The controller description tests carry more setup than they need. A parameterized suite with a small row struct, a custom printer and two rows checks that a description is the first line of its file, but the second row, a file with no line end, is probably already exercised by the ControllerList tests through the user's own description file. I want that duplication gone, with both cases still covered and it clear where the no-line-end case lives.

Right now ControllerDescription is a TestWithParam over DescriptionRow, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that uses rowName. It has two rows: "lf" writes "Unix line\nSecond\n" and expects "Unix line", and "no_line_end" writes "No line end" and expects it back unchanged. The UserAndShippedControllers fixture already writes own + "Classic01150040.txt" with the text "mine" and no trailing newline. So the ControllerList tests that read that description probably cover the no-line-end path already. I still need to confirm that one of them asserts the description is exactly "mine". If none does, removing the row would lose coverage. With only one row left, the parameter machinery is noise.

I'll make it a plain TEST that writes the Unix-line file to Deck01120060.txt and expects readControllerDescription to return "Unix line". This pins down that reading stops at the first line feed and that later lines are ignored. Above it I'll put a comment saying the no-line-end case is covered by the user's own description in the ControllerList tests. On the fixture line that writes "mine" I'll note that it has no line end, so nobody adds a newline there and silently drops that coverage. DescriptionRow, its PrintTo and the instantiation all go. I'll check whether rowName is still used elsewhere in the file before deciding whether it can go too.